Several test sources, including the week-view column and data tests, don't follow the project's formatting style. Some lines run well past the column limit, template headers are written without the usual space after `template`, and trailing comments are padded to odd columns. This makes reviews noisy: any later edit near these lines drags unrelated whitespace churn along with it, and a formatter check would flag the files. The test sources should be brought in line with the configured style, with no change at all to what the tests do or assert.

The week-view test file mixes styles. The helper `errorNumberOf` is declared with `template<typename Call>` with no space. Several statements overrun the column width: the `findChildren<Hourlet *>` call with `Qt::FindDirectChildrenOnly`, the `database.execute` call that inserts into `tblCounsellerSessionLink`, and the `NumberConversion::toDate(database.scalar(...))` expectation, whose continuation is also indented deeper than the style would put it. The two `x()` checks in the resize test pad their trailing comments with extra spaces to line them up by hand. The braced initializer list in the loop over edge dates wraps in a way the formatter would not choose.

None of this is a bug. It is drift: the code does not match what the formatter produces, probably because it was written by hand before the project's format configuration settled. The same drift shows in the neighbouring test files. There are over-long string literals in the practice data rows, long `QStringLiteral` concatenation chains in the session query builders, long `EXPECT_EQ(database.scalar(...))` lines in the Hourlet database tests, and the `demoColumns` map. Fixing only one file would leave the rest inconsistent, so I'll reformat all of them together.

I'll run the formatter over the files rather than rewrap lines by hand. Manual edits would pick a slightly different break point than the tool, and the next automatic pass would move them again. That is the churn I'm trying to remove. Letting the tool decide means the result is stable: running it a second time changes nothing. The tool's choices are sometimes less readable than hand layout, for example breaking right after `EXPECT_EQ(` or splitting `'Review'` across two adjacent string literals. I accept that for the sake of one consistent rule. Where a particular layout really matters I can add format-off markers later, but nothing here seems to need one.

The main edge case is string literals. When the formatter splits a long literal into adjacent pieces, the compiler joins them back, so the SQL text stays identical. I still need to check that each split falls between characters and does not drop or add a space. In the session-type insert, the break after `(3, ` keeps the trailing space inside the first piece, so the statement is unchanged. Comments are only realigned, not reworded. The loop over edge dates keeps the same five `OleDate` values in the same order. The only change there is how the list wraps: it starts on the line after the `for` instead of on it, and the values break across lines differently.

Nothing else has to change. No production code, no build files, no test names. The helper keeps its signature, the assertions keep their arguments and order, and the streamed diagnostic messages after `<<` stay attached to the same expectations. If a format check runs in CI, it should now pass for these files. That still needs a look to confirm which paths it covers.

The tests themselves are the check. The same suites should build and report the same pass and fail results as before, with nothing added or skipped. Beyond that, running the formatter on the reformatted files should be a no-op. I'll verify both before considering the files done.